Reading an XML file here goes through its own hand-built, depth-bounded reader on a buffer device. Other readers of outside XML read bytes a different way, so a file can decode and cut differently depending on who reads it. Every reader of outside XML should decode the bytes and cut over-deep nesting the same way, so a given file always reads the same.

Today readXmlFile opens the file, passes the bytes through NestingDepth::boundedXml with namespaces processed, wraps the result in a QBuffer and hands that device to a QXmlStreamReader. Fed through a device, the reader decodes a block at a time. Handed a whole byte array, as QDomDocument::setContent hands it, it decodes everything at once and decodes the whole array again in the declared encoding. The two can count characters differently, so the place where the depth bound cuts can differ from the place another reader sees. The same QBuffer boilerplate is repeated in the scene and functions readers, and the string readers build their readers in yet another way.

Rather than keep patching each caller, I want one NestingDepth entry point that takes the raw bytes or text and returns a ready reader, with namespace processing set the same way as the depth scan. It returns a unique_ptr, so here I dereference it for scan and for hasError. QBuffer then goes from this file's includes. The noteParsed rule stays as it is: a read with no error counts as parsed, and so does an empty file. Tests should cover documents in several encodings, with and without a BOM and a declaration. For each, the cut should fall right before the first over-deep element, and the result should match what QDomDocument reads from the same bytes.